The test file and the rest of the scripting code don't follow the project's formatting style. One-line function bodies sit on a single line, and some statements run past the column limit. The code should be brought in line with the formatter's output so future formatter runs produce clean diffs and reviews stay focused on real changes. Behavior must not change.

In the variable test file, the helpers I, F and S are written as one-liners, each returning Variable(v). One EXPECT_EQ in the Conversions test, the one checking the ToPointer error text, runs past the line limit. The other sources have the same patterns: single-line bodies like Raise, IsNumber and the Wrap helpers, over-long signatures on Compiler::Function and ObjectStatement, and packed case labels in the interpreter's switch. The cause looks like style drift, with the formatter configuration probably disallowing short functions on a single line and enforcing a column limit. I'll reformat to match the formatter's output rather than hand-pick lines, so the whole tree converges at once.

This is purely whitespace and line breaks. The expected error strings, including the odd literal "%s" in the ToPointer message and the double space in the ToFloat message, must stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed.